The header comment that lists the command-line rules every program in the tree follows has two problems. A line break splits "later option" across a bare "// later" line. The comment also never says how "--name VALUE", "--name=VALUE" and "--name=" are read. Contributors rely on this list, so both should be fixed.

The comment opens the file and states the rules that CLI11 parsing must keep for every program. The first rule currently wraps badly, leaving "later" alone on its own comment line. The rule about "=VALUE" says only what a flag refuses. It is silent on the fact that an option's value can follow as the next word or be joined with "=", and on what an empty "--name=" means. A reader cannot tell whether "--name=" is an error or an empty string.

I'll rejoin the broken bullet with the usual two-space continuation indent. I'll also widen the flag rule to say that both spellings are equal and that "--name=" gives an empty value, keeping the flag restriction as its tail. This touches only the comment. The parsing code probably already treats "--name=" as an empty value, but I still need to check that, and a test of an empty "--name=" would pin the documented behaviour down.